Some players find the game's motion uncomfortable: sheets slide up, digits roll, snack bars animate. Today every animation always plays, and nothing lets a setting turn motion off. There should be a reduced-motion mode that makes animations land on their end state at once. It should be off by default, and the game's settings should be able to switch it.

Right now FrameSource hands each FrameTicker a frame carrying the real time since that ticker started. Every animation built on a ticker therefore runs for its full length. I don't want to touch each animation separately. Instead, FrameSource keeps a `reduced` flag, and FrameTicker::frame adds a large constant, settledAfter, ten minutes, to the elapsed time when the flag is set. Anything that compares elapsed time to its length then finishes on its first frame, with no time passing. Code that takes a length up front can go through duration(), which returns zero under reduced motion.

setReducedMotion emits reducedMotionChanged only when the value really changes, so listeners can react. RollingNumber compares per-cell start times, so it needs its own check to skip the roll. The overlay helpers appear to take the frame source now as well, and their call sites need a look. Tests should pin down three things: the offset and the zero duration when the mode is on, a return to plain timing when it is turned off, and exactly one signal per real change.